The import logic lives in the clients window and reaches shared application state, so it cannot run or be tested without the GUI. It should move into a standalone import service. That service needs the directory search to stand on its own and report how many files a pattern matched, so progress can be shown.

Right now the directory search header includes "app/shared_state.h" only to get TSearchRec and faDirectory. That ties the folders code to the application layer. The new ImportService includes this header, so it would pull app state in through it, which is exactly the dependency I am trying to remove. So I move TSearchRec (Name, Attr, nativeName) and the faDirectory value 0x10 into this header and drop the app include. The fields and the value have to stay identical, because callers already rely on them. The copies in shared_state.h probably need to come out or include this header instead, or I get duplicate definitions. I still need to check that.

The reporter's progress(done, found) needs the total number of matches up front. A size() accessor over names_ gives that cheaply, and it avoids a second enumeration pass. A test should pin down that size() equals the number of entries findFirst/findNext walk for a pattern, and that it is zero when nothing matches.